The sea renderer already skips near wave patches that the land drawn first hides. The far grid, though, is still drawn whole, including cells lying behind or under the land, and that work is wasted. Hidden far cells should be skipped too, with the picture staying identical pixel for pixel.

The golden test PatchesUnderTheLandLeftOutWithoutChangingAPixel builds a bay against an 80 m cliff, draws the land first, and checks three things: that no near patch is counted hidden from just above the water, that more than 50 near patches are counted hidden, and that the image matches the whole-sea render. The far grid is drawn straight from its buffers, so every cell lying over the land beyond the cliff is still rasterised. To skip cells I need the grid in memory. I plan to keep a copy of far_vertices and far_indices when the buffers are built, and to build a per-frame far_drawn index list from the cells that pass the view test and the land test. If no copy exists, the buffers are drawn whole as before.

To decide whether a cell is hidden, I can probably reuse land_hides_water. Because far cells sit farther off, I want that check to take near_plane, so it only reports a cell hidden when drawn land is well in front of the water for the depth buffer. Otherwise depth precision could make the result differ. For the test, I will add a hidden_cells counter alongside hidden_patches and require it to be above zero in the covered draw. The existing pixel comparison then guards correctness.